The table mode of valutrix-convert can quietly produce wrong output or messages a terminal shows wrongly. Today a column header made only of digits can't be chosen by its name. When several columns share a name, the first one is taken without a word. Control bytes in cells or header names are copied raw into messages, so a cell can fake a message line or clear the screen. Files that use CR alone as the line end should work. A file whose last record has no line end should not run into the next file. A NUL in an amount should be an error, not cut short.

Today `ResolveColumns` walks the header once and, for each asked column, runs `ColumnNumber(asked)`. A result of zero means it compares by text. Anything else means it compares by position. The first field that matches is kept, and later fields with the same name are never seen. So "--column=1998" can only mean column 1998, and a header named "1998" can't be reached. "--column=Lire" on a header with two Lire columns converts the first one with no warning. `Quoted` appends the text as it is. A header name or cell value holding ESC, BEL, CR or LF goes straight into stderr, and a cell with "\nvalutrix-convert: 0 errors" can look like a real message line.

For column choice I want an explicit "name:" prefix that always means header text, while bare digits keep meaning a number. That keeps current command lines working; the "digits are still a number" case has to hold. Treating digits as a name whenever one matches would have made every existing numeric choice depend on the header, so I rule that out. The header's texts get collected first and then resolved. That lets me report every column that shares a name ("columns 2 and 4 are all named 'Lire'", and "1, 2 and 3" for three) and ask for a number instead of guessing. When a digit-only choice is out of range but some header is named with those digits, the error should point to "--column name:1998". Without a header, "name:1" has to be refused, just as a plain name is today.

For messages, quoting should run the text through a visible form. Control bytes become escapes: \n, \r, \t, \a, \033, \177 and \0 followed by octal digits. Bytes at 0x80 and above pass through, so Latin-1 and UTF-8 names and values still read right. A NUL inside an amount should be an error of its own ("holds a NUL byte") rather than being cut off. The line-mode tests move from "a NUL ends the amount" to the same refusal, and their CR and tab expectations become escaped. The output cell stays empty and the exit status is 1. That holds with --legal --replace and in --audit too, where the NUL cell counts as neither agreeing nor differing.

Line ends are the subtle part. The scanner fixes its line end from the first record. A '\n' outside quotes makes it LF, and a '\r' just before it is part of the line end. A '\r' elsewhere in that record is data, as in "A\rB;P\n". If there is no LF, CR alone is the line end, so "A;P\rx;1000\r" works, and message line numbers count CR lines. That means holding back the first record until its line end is decided, with a bounded look-ahead so a long first record doesn't buffer forever. The bound and the `Decide` state machine still need a careful check against the main scan, including BOM and quoted fields.

When files are given one after another, the converter needs to know whether the last record of a file was left open. If it was, it adds that file's line end (the first one seen, otherwise the scanner's choice) before the next file. Long records have to update that state from their last piece. The last file stays exactly as it ends. An empty file, or a file already ending in its line end, adds nothing.

The tests should pin down each of these against exact stdout, stderr and status. That covers the NUL in plain, legal and audit modes, forged message lines and escape sequences, header names listed with escapes, and 8-bit bytes left alone. It also covers CR-only files, CR before the first LF, name: with digits, the hint message, duplicate names with two and three columns, and name: without a header. A separate multi-file test writes scratch files for LF, CRLF then LF, CR alone, header-only then empty, and files that already end cleanly.